When the argument parser rejects a command line, its error message quotes the offending word as typed. Some of those words can be secrets, such as a PIN or token passed as an option value, and they end up in terminal output and logs. Callers should be able to mark which positions on the line are secret. The message should still say what went wrong and where, but never repeat that text.

Today every parse error quotes the word involved. Examples are "invalid value '...' for '--limit <LIMIT>'", "unexpected value '...' for '--verbose'" and "unexpected argument '...' found". The word can reach these messages by several routes. It can be a separate value word, as with --limit 99999999999, which is out of range. It can be the part after '=' of an inline option, as with --mode=slow. It can be a value given to a flag that takes none, as with --verbose=loud. It can be an unknown option with an inline value, as with --pin=1234. Or it can be a surplus positional, as with rules --b x 1234. A fix at only one quoting site would miss the others. So I want parse to accept the set of secret positions, counted with the program name as 0. Every place that quotes a word then checks that set and substitutes '<redacted>'.

For an inline option I keep the option name and hide only the value, so the message becomes '--pin=<redacted>'. That keeps it useful, because the name itself is not secret. The rest of each message should keep its wording, so the user still sees which argument failed. The test covers each of the five routes. It asserts that the message begins with "error: " followed by the expected redacted text. It also asserts that the secret, meaning the text after '=' or the whole word if it has none, appears nowhere in the message. Which callers pass secret positions still needs a look.